A match that loses its link for a little under 3 s sometimes ends as lost when it should carry on. The silence a side hears runs longer than the outage itself. An outage under the limit should always survive, and a clearly longer one should still end the match.

Today OnlineSession::advance ends a running match once elapsedSince(lastHeardMs_) exceeds SILENCE_LIMIT_MS, which is 3000. The silence a side hears is longer than the outage by about one period of the peer's packets, the path's jitter and a lost packet or two. After an outage, ENet also drops unreliable packets while it sees the round trip grow, which stretches the silence further. So the 2.9 s mid-match case is probably fragile, especially on a loaded machine. Raising SILENCE_LIMIT_MS itself would blur what the constant means. I would rather keep it as the outage length that ends a match and add a separate allowance of 250 ms on top, used only once heardInMatch_ is set. CONNECT_TIMEOUT_MS stays as it is.

The net link should also stop its throttle from falling, so inputs get through after the link returns. In the simulated-network test, the 2.9 s cases should still finish. The ConnectionLost case has to move past the new threshold. A 3.1 s outage plus the measured extra silence of 20 to 70 ms falls below 3250 ms, so I change it to 3.3 s.